A secondary game window opened right after the player logs in is not logged in. The launcher's web engine has not yet written its cookies to disk, so the secondary's first request reaches the platform without the player's session. The secondary should carry the launcher's session from its very first request. It must not open the launcher's own profile folder, and cookie values must stay out of both logs. When no launcher is running, the page should still load, just without cookies. The launcher's stored session must remain its own after both windows close.

The existing journey tests already start a `SecondaryRun` next to the host and check that it follows the host and exits cleanly. None of them looks at what the secondary sends to the platform. In those tests the secondary opens well after login, so a session persisted on disk hides the gap. The failing case is timing. If the secondary starts immediately after `playFirstServer()`, the host's engine still holds the fresh session in memory. Anything that relies on the profile files on disk sees no session or an old one.

There are two shortcuts I reject. One is to point the secondary at the host's web profile folder. The host's engine owns that folder while it runs, and a second engine sharing it is asking for trouble. The other is to wait or force a flush, but the engine gives no dependable moment for that. Instead, the running launcher hands its platform cookies to the secondary directly. The launcher tracks the cookie store through its added and removed signals. It hands over only cookies whose domain matches a platform address and that have not expired, with an https origin for secure ones. It logs names and domains but never values. When no launcher answers, the secondary says it "loads without the player's cookies" and still opens the page.

To see what the secondary actually sent, the demo platform has to record each request's Cookie header alongside its log line. That header joins repeated headers with "; ". The client side also needs `cookiesOf(pathAndQuery)` to pull the headers for one GET path. The request log's unit tests should check that an entry without a cookie records an empty string, so the positions stay aligned with the lines.

In this file I add a small `sessionCookie` helper. It extracts `qnbx_session=<hex>` from a header, or returns empty when there is none, which makes the comparisons exact and ignores any other cookies. The new test logs in, starts the secondary at once on `gamePage(2)`, and waits until the platform has seen that page. It then pins down several things:
- The host's own `gamePage(1)` request carried a session, which guards against a vacuous pass.
- The secondary's first request, not a later reload, carries that same session.
- The secondary logs "cookies from the running launcher".
- The token value appears in neither process's log.

For the folder, I list the secondary's open files by pid. I assert the list is non-empty so the check cannot pass trivially, and that no file lies under the host's `web/` folder in its resource directory.

Finally, I close through the band button and confirm the close question with Return. Both processes must exit with 0. I then read the host's Cookies database with sqlite3 and expect exactly one `qnbx_session` row for 127.0.0.1 holding the same token. This catches a secondary that wrote into the host's store, and a handover that replaced the host's session on the way out.

In the existing host-killed secondary test, where no launcher is running, I add the "loads without the player's cookies" log check. I also check that its first `gamePage(3)` request had an empty Cookie header.